The game finder and the script checker each keep their own idea of which game is meant, and each has its own name for it. The finder has only "COD 2" and "COD", and the checker has COD 2, COD 1.3 and COD 1.1. Because of this, the names read from installed games' configs go through a console run that ignores the game, which risks applying COD 2's rules to COD configs. One shared description of game and version is wanted, with a single place that gives the display names.

Today showNameMenu in frmNameScript takes a list of Game/name pairs from namesInConfigs and labels each entry with gameName(game), the finder's own translation. Meanwhile namesInConfigs calls runScript without any game, so it probably falls back to the default, which is COD 2, even when it is reading COD's config_mp.cfg. The cause is that the finder's Game enum and ConsoleRules::ConsoleGame are separate. I'll make GameInstall carry a GameVersion and recording COD as 1.3. The finder cannot see the command buffer, the one thing that separates 1.1 from 1.3, and the configs and names follow rules those two versions share.

Names in the menu should say which family they come from, not which patch. So namesInConfigs returns GameFamily, and the menu calls GameNames::of. This lets the old gameName helpers in both the finder and ScriptChecker go. The finder test switches to GameNames::of(game.family()). Tests should pin down that COD is found as version Cod13, that COD 2 still sorts first when sorting by version, and that the menu labels still read "COD 2" and "COD". Whether the translation context for those strings moves still needs a look.